The import tests take too long and repeat themselves. Many cases build a complete workstation (folders, archive, ini file) to check one small thing. The apostrophe-and-invalid-name case is one of these: it sets up its own workstation even though it runs the same import-twice flow as the first-and-second import test. Each test also spells out the PDF folder and ini file by hand when configuring an import. I want the same behaviour still covered, with fewer workstation setups and less duplicated configuration, so the suite runs faster and reads more easily.

Today `primaESecondaImportazione` and `apiciENomiNonValidi` each build a `PostazioneProva`, import, import again after deleting something, and check the resulting list and archive rows. The second test only adds two unusual names to that pattern. One is `0001'3FAT000045320140318.pdf`, whose code contains an apostrophe. The other is a file whose name is not valid UTF-8, created with `fopen` from raw bytes. It proves three things: the apostrophe file is archived with code `0001'3`, the invalid name is reported as a problem on the first two runs and never archived, and deleting the apostrophe file removes its row. All three fit into the first test's scenario. Folding them in saves a full workstation setup with no loss of coverage.

To merge them, I add `conApice` to the files the first test's workstation starts with. I create the invalid-name file right after, in `p.cartellaPdf`. The expected first list then changes. The apostrophe file sorts first, because `'` comes before `2` at the fifth character. The invalid name, decoded with `fromUtf8`, falls between `000124BOL…` and `000200NCR…`. So I insert its problem line as a new `scartati[1]`, and the date problem moves to `scartati[2]`. The archived count goes from 3 to 4. The expected archive gains the `conApice` row at the front, so later references to `righe` shift by one index.

For the second import I also remove `p.pdf(conApice)` along with the usual deleted PDF. This is what the old test's final step checked. The expected list becomes `Tolte(2)`, and the invalid name's problem appears again. That replaces the old assertion that a second run still reports it and archives nothing. The archive check now uses `righe[2]` and `righe[3]` around the new `000124FAT…` row. The test ends by removing the raw-byte file with `std::remove`, as the old test did. If an earlier `QCOMPARE` fails, that cleanup is skipped, just as it was before. I keep that behaviour and don't try to fix it here.

The second cleanup is repeated configuration. The link test sets `CartellaPDF(p.cartellaPdf)` and `FileIni(p.fileIni)` on its `cImporta` by hand. I'd rather the workstation hand its own folder and ini to an import. I plan a `prepara` on `PostazioneProva` that does both, and a matching `opzioni` for the command-line tests, which currently repeat `--cartella-pdf`, `--database`, `--file-ini` and `--cartella-programma` inline. The test still calls `Database(archivio)` separately, because it points the import at a different archive than the workstation's own. I should check that `prepara` doesn't also set the database, or the later call has to win.

Other suites get the same treatment. The watcher test can write files through `p.documenti` instead of a local `Scrivi` helper. The single-choice copy test can loop over its three cases inside one fixture instead of being data-driven. It then has to clear the recorded messages at the start of each iteration, or the message comparison picks up earlier cases. These are probably the heaviest setups, so they matter for run time.

The merged test should still pin down the same things. The apostrophe name is archived and its code is parsed intact. The non-UTF-8 name produces the "caratteri non validi" problem, with its exact wording, on both runs and never lands in the archive. The ordering in the processed list follows the file names. The removal count covers both deleted files.